Dragging the active tab onto itself looks like a valid drop target, but then nothing happens when the user releases it. The drag should refuse the active tab while hovering over it, so the feedback matches what a drop there actually does.

Right now, DraggingTheActiveTabMovesItsItem ends by calling DragDrop on the tab at `third`, which is where the active tab sits after the move. It expects no events and labels that case "dropped on the active tab". So the drop handler itself is treated as the place that ignores a drop on the active tab. The next test, ADropOnATabAlwaysMovesTheActiveTabThere, says the opposite: a drop on any tab, the active one included, hands its target to the move. I want the refusal to happen during the drag-over step instead. Then the drop path stays uniform, and the user gets correct feedback while hovering.

With that design, calling DragDrop directly on the active tab is no longer something the control promises to ignore. The trailing assertion therefore has to go. I'll extend the comment on the recording test to explain why a real drag never reaches a drop on the active tab. The drag-over handling itself still needs a look. A test should check that dragging over the active tab is not accepted, while dragging over the other tabs still is.